The service ends as soon as its idle timer fires and the user's program is no longer running, even if that program quit only a moment earlier. The idle time should count from when the program ended, so the service is not shut down right away.

Today `check()` asks `programRuns(m_programPath)`. If the program runs, it emits `stillInUse`, restarts `m_timer` and returns. Otherwise it falls through to the shutdown path. Suppose the program was running at one look and quits shortly before the next. The next look then shuts the service down at once. The idle wait was measured from the earlier look, when the program was still open, not from when it closed. The fix is to remember whether the program was seen at the last look, using a member that starts false and is declared in the header. When the program was there before but is gone now, I restart the timer once more without emitting `stillInUse`, because nothing is using the service any longer.

`std::exchange` lets me store the new observation and keep the old one in a single step. Since the member starts false, a first look with no program running still shuts down as before. I still need to check whether `restart()` should reset the flag. The class comment should also describe the extra wait. A test should pin down this sequence: running, then absent, which gives no shutdown and no `stillInUse`. A second absent look after that does shut down.